Some data-driven tests carry expectations that merely restate other columns. In the coupling-restore test, the status text expected afterwards is written out by hand even though it follows from the starting level, so the two can drift apart. The export/import round-trip test also sets up and tears down its own private state directory instead of working against the default history store. It should instead make sure its saved coupling is the one picked up there. Tests should state each fact once and stay correct when run alongside the others.

In coupling_restores_data every row gives a level (300 for manual, -1 for automatic) and also a hand-written status string: "manual (level 300)" or "mode         automatic". That string is entirely determined by the level. I will drop the status column and build the expected text in coupling_restores from the level it already fetches. For level >= 0 that is "manual (level %1)" filled with the level, otherwise "mode         automatic". The four rows keep their level, signal number and exit code. Ctrl+C and SIGTERM still expect exit code 1 and the cancellation message. This follows the cleanup I'm making in the neighbouring test tables, where derivable columns become flags or disappear.

export_import_round_trip currently points XDG_STATE_HOME at a QTemporaryDir and unsets it through a qScopeGuard, so HistoryStore::default_path() resolves into an empty store. I want it to use the default path like the rest of the session. That exposes a real edge case: other tests may already have saved couplings there. If the lookup prefers the most recent measurement, which I should confirm, an older stored entry could win over this one. So I set measured_at_ms to one second past QDateTime::currentMSecsSinceEpoch(), which makes this coupling newer than anything measured before, and I note that in a comment. Unsetting the variable at the end also probably threw away any session-wide setting, so dropping the override avoids that as well. I still need to check that the suite isolates the default path from the real user state.

The tests should pin down that the status after a run shows the same mode the run started in, for both a clean exit and a signal. They should also pin down that the coupling saved for "usb:1-2" survives export and import even when the store already holds other data.